The CLI describes valid ports in several places: the bad-port error, the missing-port error, the port option's help and the help footer. These wordings have drifted apart. The bad-port message lacks the comma that the others have. All the messages should share one wording so users see the same phrasing everywhere.

Today the Port() validator builds its own sentence: "is not a port: give COM1 to COM16 or a device path such as /dev/ttyUSB0", with no comma. The AddPort help text and the "needs a port" message in AnswerParseError each spell the hint separately, with a comma. The footer carries a longer PORT sentence too. Because every place keeps its own copy of the text, the copies drift. I want one shared hint constant and one shared footer sentence, declared next to the port-folder code, and I want every message built from them. That way a future wording change touches a single place. This is better than patching only the missing comma in the validator.

The test table in the CLI test that pins exact error sentences has to change. The 'COM17' case should now expect "give COM1 to COM16, or a device path such as /dev/ttyUSB0". The "identify needs a port" case already matches the shared hint. Between them, the two cases pin that the two messages agree.